Pasting text copied from a spreadsheet cell or another line into the replay window's editable boxes brings the trailing line break with it. That corrupts the box contents. Pasted line breaks should be dropped so each box keeps just the value. The same is wanted across the other windows.

Today a single-line edit can take pasted text such as "7\r\n" and keep the CR and LF. A spreadsheet cell copies exactly that way. The value then no longer parses cleanly as a number or draw. The planner and main window get the same treatment through a shared pasteinto helper, so the fix probably belongs in common toolkit code for line edits. That beats filtering per window, which would leave some boxes out. The "btnpaste" clipboard path for whole draws is separate and still has to keep its lines.

For this window I want a test that doesn't name each box. It walks every QLineEdit that is visible to the window and not read-only, pastes "7\r\n" into it, and expects "7". It also asserts that at least five such boxes exist, so the test can't pass by matching nothing. Afterwards it drains any messages with takemessagetexts. CR inside the text, a leading LF and paragraph separators are covered in the planner's data-driven test.